Styled output from the Daroro text functions probably no longer carries raw ANSI escape sequences. It seems to carry our style marks instead, which become escape codes only when the text goes to the terminal. The styled checks in the Daroro check test still expect raw escapes, so they no longer describe real behaviour. The tests should check what the terminal actually receives, and the plain cases should stay as they are.

Today the DaroroCheck test passes `styled` to `DaroroText::check` and compares the result straight against strings such as "\x1b[1m2 storefronts are more than ±15% off their targets\x1b[22m". It also looks inside the second line for the yellow "20% over" and red "25% under" spans. If styled rendering now leaves style marks in the lines and `TextStyle::forTerminal` turns them into escapes later, none of these expectations hold. One fix is to rewrite the expected strings in mark form. That would tie the test to the internal encoding of marks, and it would lose the readable check that the right SGR codes reach the user. I prefer to leave the expectations as escape sequences and convert the rendered lines before comparing.

So I'll add a small `terminal` helper next to `plain` and `styled`. It takes the lines by value, runs each through `TextStyle::forTerminal`, and returns them. I'll wrap only the styled calls: the `coloured` lines, whose index checks and `find` checks then work as before, and the single within-target line compared as `Lines`. The plain cases in the loop stay as direct comparisons. The other test files with styled expectations need the same helper, each in its own namespace: the page, notice, plan-details, TestFlight and store-offers tests. The tests should pin down that the converted output has exactly the bold, dim and colour codes around the same text.